The tray icon picture helper is declared in the monitor header as if it were public, although only the monitor's own code draws that icon. Keep it private to the monitor's source file so the header shows only what other code needs. The helper's comments should say accurately what each one does.

Today MonitorIcon, which paints a green or red circle for the running and paused states, sits outside the anonymous namespace in the monitor source. It is declared in the header along with its comment, and that declaration is why the header includes QIcon. Probably nothing outside the monitor calls it, but I still need to search the project for other users before hiding it. If another file does use it, it has to stay public. I move the closing of the anonymous namespace so it comes after MonitorIcon. That gives the function internal linkage, the same as ShortcutName.

With the function out of the header, I drop its declaration and the QIcon include there. The comment about green and red moves to the definition. Any file that got QIcon only through this header would then fail to compile, so that needs a look too. I also reword ShortcutName's comment so it describes the menu-style short form. The only real check is a clean build of every target, and the icon should look the same as before.